The optimal-parse levels of the LZMA encoder search candidates the same way the fast levels do, with hash chains. That limits how good their matches are for the time they spend. Those levels should use a binary-tree search so their ratio improves. The fast levels keep hash chains. Output must stay correct across streamed input.

Today the encoder header's LzmaTuning carries dictionary size, lc/lp/pb, depth, nice_len and the parse mode, but it says nothing about how the match finder searches. The encoder keeps m_limit_pos, which encode() sets from limits.unpacked_end, and find_matches clips match length against it. I am adding a finder kind to LzmaTuning, chosen from the parse mode, and passing it into the match finder config. The finder then allocates a chain twice as large for tree nodes. A tree search must compare bytes that will not change, which is not true of a chain search. So the parser has to stop keep_ahead short of the buffered end, not at the end of the input.

For that I am replacing m_limit_pos with m_parse_end. It is the smaller of unpacked_end and the uncoded input minus keep_ahead. The keep_ahead comment now says it must exceed k_match_len_max unless the input is complete. I am also retuning the optimal rows' depths, since tree depth costs differ from chain depth. Tests should round-trip streamed input in many chunk sizes at every level, including empty appends.